The skinned menu bar test for keyboard access does not exercise the keys the way a user types them. The "Alt alone" case posts an SC_KEYMENU system command directly, so it never checks that pressing and releasing Alt by itself opens the first menu. F10, the other standard key for entering the menu bar, is not covered at all. The test should send real key-down and key-up messages through the window's default handling, and should confirm that Alt alone and F10 each open the first item. Without this, a regression in ordinary keyboard menu access could go unnoticed.

Today the table-driven test KeyboardOpensAndArrowsMoveBetweenItems uses a key value of 0 to mean "Alt alone". For that case it sends WM_SYSCOMMAND with SC_KEYMENU straight to the window. For letters it sends WM_SYSCHAR with the context bit 1 << 29 set. The letter path is roughly what a keystroke produces. The Alt-alone path skips the step that matters, because it starts from the command Windows would generate instead of from the keystrokes. If the skinned form or the default window procedure stopped turning a bare Alt press and release into menu entry, this test would still pass. F10 is the other conventional way in and has no case at all.

I plan to make the key field describe what is actually pressed: a letter typed with Alt, or VK_MENU or VK_F10 pressed and released on its own. For VK_MENU I send WM_SYSKEYDOWN and then WM_SYSKEYUP, both carrying the Alt context bit and a repeat count of 1. The key-up also carries the previous-state and transition bits, 0xC0000000. For F10 I send the same pair without the Alt bit, since F10 is pressed without Alt. Letters keep going through WM_SYSCHAR with the Alt bit, now also with a repeat count of 1. I name the two lParam pieces once as constants so the flag arithmetic can be read at a glance. I don't fall back to posting SC_KEYMENU myself, because that would only re-test the handling after the default processing, not the keyboard entry itself.

The expectations stay simple. Alt alone opens item 0 and Left wraps to 2, as before. The new F10 case opens item 0 and Right moves to 1. The scripted steps and the final check that no menu windows remain and nothing is tracked stay unchanged. I should confirm that the default handling really runs synchronously under SendMessageW while the script is active. If the form eats WM_SYSKEYUP for VK_MENU before DefWindowProc sees it, the Alt case would hang until the script times out, so the production side may need a look too.

The comment above the test should also change. It should say that Alt alone and F10 open the first item and that the keys go through the window's default handling, as typed.